The on-screen test of Tonfang checks the splash window's size and centring and the main window's appearance, but not how each presents itself to taskbars. The splash must not get a taskbar entry, and the main program window must keep one. Without a check on what a real X server sees, a regression in either goes unnoticed.

The test already waits for the splash by title, checks its 300×340 size and centre, then waits for the main window and for the splash to unmap. What a taskbar reads is the window's EWMH properties, so I read them straight from the X server. XWatch gets an atomNames helper that fetches an ATOM-list property and resolves each atom to its name, in order. For the splash, _NET_WM_WINDOW_TYPE must be non-empty and its first entry must be _NET_WM_WINDOW_TYPE_SPLASH. The first entry is what window managers prefer. A fallback type listed later would not count.

For the main window, Qt may set no type at all or _NET_WM_WINDOW_TYPE_NORMAL, and either is fine. The real requirement is that _NET_WM_STATE never contains _NET_WM_STATE_SKIP_TASKBAR. The helper returns an empty list when the property is missing, so a missing _NET_WM_STATE passes without special handling and a missing type passes through the explicit empty check. I do these reads before waiting for the splash to unmap.